The waveform tests reach straight into CWaveformPlot's data members, such as m_dR, m_dZ, m_dRadiansPerPixel and m_bConstantV, to read results and to set up circuits. Because of that the class cannot make its state private or rename a member without breaking every test file. The plot's members should be able to become encapsulated. The tests should read values through the plot's public accessors and set internal state in one agreed, test-only place. Every existing assertion, including the exact floating-point checks, must keep passing unchanged.

Right now the waveform test file builds each circuit in a Circuit helper. The helper writes dR, dL, dC, bConstantV and a radians-per-pixel value directly into the plot's m_ fields and then calls ComputeImpedance. The assertions read m_dL, m_dZ, m_dC, m_dR and m_dRadiansPerPixel the same way. One test even overwrites m_dRadiansPerPixel after construction to check the quarter-period constant. All of this only works while those members are public, and that blocks tightening CWaveformPlot.

The plot's behaviour does not need to change. The need is about reach. Reads of computed or user-facing values should go through the plot's own const accessors: R(), L(), C(), Z(), RadiansPerPixel(). Writes that skip the public setters need a single test-only doorway. The plan is to use PlotInternals, from a test header, which hands back references to the internal fields. Then only that header has to know the real member names.

I could instead route the setup through the public setters like SetR, SetL and SetConstantV. The sibling render tests already call SetConstantV, SetR and SetL. But those setters may recompute impedance or redraw, and probably call into an owner. The Circuit helper deliberately stores raw values and calls ComputeImpedance itself, with no m_pDlg. The quarter-period test pokes a radians-per-pixel value that the public API likely has no setter for. Through the setters, the tests would drift from what they measure now. The two sides therefore stay apart: reads go through the plot's accessors, and raw writes go through PlotInternals.

Constness needs care. The scaling bound in the voltage-sum test and the unit-sine test both use const references to the plot. So Z(), L(), C(), R() and RadiansPerPixel() on CWaveformPlot must be const member functions. The PlotInternals writers take a non-const plot and return a mutable reference. That lets the Circuit helper and the quarter-period test assign through them exactly as they assign the fields today. The values must come back bit-for-bit. The quarter-period test uses EXPECT_EQ and EXPECT_NE on the exact sine results, and it depends on 1.5707963267949 reaching the plot unrounded. The accessors must return the stored double, not a recomputed one.

The other test files have the same dependency and change alongside this one. The defaults test, impedance tests, created and scaled plot tests, background tests and trace-row tests all need the same treatment. They also need PlotInternals access to the shown flags per waveform::Trace, pixels-per-unit, centre row, the dialog pointer and the background surface. Composite, width, height, full scale, phase and pen scale would go through public accessors. The PlotInternals header probably needs friend access from CWaveformPlot. I still need to check how that is declared in the engine header.

No new behaviour is under test, so the existing assertions are the specification. Voltages must add up to the source, V(R) must equal R times the current, the driven quantity must be a unit sine spanning three periods, and the quarter period must be the written constant. All of these should pass unchanged. The only difference is how the plot's state is reached, and each helper must read and write the same field the old member name did.